When a button is pressed with its accelerator letter while another control has the focus, the focus currently jumps to that button. That should not happen. Typing a button's letter should leave the focus on the control where the user was typing, as it already does in the other case where a button's letter is typed in another control. Then, once the window the button opens is closed, the next key still goes to the original control and not to the button.

Right now `activate` treats an accelerator the same way as a KEY or a mouse click. For a non-toolbar `CREATE_button` with no `PROP_Std` action, it calls `completeEdit()`, sets `w.focus = c.feq`, and then emits `EVENT_Accepted`. The letter handler reaches `activate` in two ways. One is when exactly one control is marked with the letter. The other is the default branch of the cycling switch when several are. A prompt also forwards its letter through `activate(*target)`. So a button found through its prompt grabs the focus as well. The cause is that `activate` has no idea how it was reached.

I'll give `activate` a `byLetter` flag, false by default. The KEY and mouse callers then keep their current behaviour. The letter paths pass true, and the prompt case passes the flag on to its target. With the flag set, only the focus assignment is skipped, while `completeEdit` and the `Accepted` event still happen. I don't want to drop the focus line for every caller, because a mouse click or KEY on a button should still focus it. In the multi-match case buttons go through `focus(next)` and never reach `activate`, so the flag only matters there for other control types. Whether the check, option and group branches should look at `byLetter` needs a look; for now the flag changes only the button's focus. A test should press a button's letter while an entry has the focus and check that the focus stays on the entry and `Accepted` fires. It should do the same through a prompt, and confirm that a mouse press still moves the focus.